Reading one scenery file in LoadDLLBGL does its duplicate tests against the builder's known lines while it reads. That ties each file's read to shared indexes, so files cannot be read on several threads. Reading should touch only per-file state, with the same lines handed out as now.

Today SceneryScan holds a NavaidKeys, an AirportKeys and an IlsList built over the shared KnownLineIndexes. Every AddNavaidLine and AddAirportLine call tests its line against them at once. NavaidKeys::Add and AirportKeys::IsKnown take the raw line and compute the key themselves with MakeNavaidKey or MakeAirportKey. I want the scan to record only lines and keys while reading. A later step would run the same tests in the same order, with navaids first, then airports, then ILS lines, and call HandOut with the last kept line. Because the keys are computed during the read, these two methods should take a NavaidKey and an AirportKey. That keeps the key making in the parallel part and stops it from being repeated.

The behaviour must stay the same. A navaid is dropped if a known navaid or an earlier added one has its key. An airport is dropped only if a known airport has its key, since runways of one file are not tested against one another. An ILS line is dropped if its text is already there. Every caller of Add and IsKnown has to pass keys now, and the SceneryScan construction in LoadDLLBGL needs a look. Tests should check duplicate navaids within one file, airport repeats within a file being kept, and the HandOut line.